Replacing a texture everywhere is the one map change that still opens its own undo step and only reports how many polygons it changed. It should behave like the other map edits: say whether it recorded an undo step, so callers can decide whether to refresh the views, and join an edit already in progress. The count should stay available to callers who want it.

Today `ReplaceTextureEverywhere` checks that `from` is non-empty and `to` is within `TextureCount`, then opens an `UndoScope` named "Replace Texture". It retextures every textured floor and wall whose `PolygonTextureName` equals `from`, clearing `keptName`, and returns the count. Entity moves, paste, cut and turn now use `BeginEdit`/`EndEdit` from map_edits.h, move opens with `undoHistory.BeginJoining` and ends with `EndEdit`, and the top view refreshes on `EndEdit()`'s result. This function is the outlier, so callers get a count where the others get "was a step recorded".

I'll give it the same form: `BeginEdit("Replace Texture")`, the same two loops over floors and `ActiveWalls()`, then return `EndEdit()`. The count moves to an optional `int* replaced`. I set it to zero first, so a caller that passes it still sees 0 when the arguments are rejected before any edit begins. I keep a plain count as the return value off the table. It would force callers to read "changed" from a number, and inside an outer edit the step belongs to someone else anyway. The header comment and the UI call site that used the int return need updating; that call site still needs a look. Tests should check a true return with one step named "Replace Texture", the count, and undo restoring the map bytes. They should also check a false return and no step for an empty `from` or a bad slot. Inside an outer `BeginEdit` it probably joins and returns false, like the entity move test.